Two test files each define their own toString for SerialSettings, and the two versions print different fields. A failed comparison in the provisioning panel tests omits RTS, CTS and XON/XOFF details that the serial settings tests show. I want one shared printer, so every test reports settings identically and nothing drifts.

Both test sources define a free toString(const SerialSettings&) so QCOMPARE can print both sides on failure. The provisioning panel test prints port, baud rate, custom baud rate, data bits, stop bits, parity and flowControl(). The serial settings test prints stop bits before data bits and expands the flow fields into rtsControl, ctsOutputFlow, xonXoffIn and xonXoffOut. So the same type prints differently depending on which test fails. The panel's summarised flowControl() can also hide which flow field differs. Keeping two copies invites more drift, and linking both into one binary would probably clash on the symbol.

I'll move a single toString into a shared test header, serialsettingsstring.h, include it in both tests, and delete the local copies. The detailed field-by-field form is the better base, though I should check whether flowControl() is worth keeping too. Any other test that compares SerialSettings still needs a look, so it can use the header. The header version must avoid duplicate definitions if more than one source includes it, probably by making it inline. Both suites should still build and pass.